The "Delete record N?" confirmation, the delete by key, and the grid row-change suppression around it are written out separately in each banking screen's delete handler. At least AccountScreen and CheckingDepositWithdraw have their own copy. I want one shared behaviour that every banking screen uses, so the wording, buttons, icon, title and failure handling cannot drift apart between screens.

Today AccountScreen::Command3_Click and CheckingDepositWithdraw::Command3_Click each build the question from Adodc1->absolutePosition() and ask Yes/No with the question icon and the "Delete Record" title. On Yes each one calls SkipGridRowChange.set() and deletes the row by key. If deleteRow throws, each one calls absorb() and rethrows. The only difference is where the key comes from: m_tracking in one, Label11 in the other. I'll move this into a free function in the banking namespace, declared in AccountScreen.h next to RequiredBox so other screens can include it. A member function on AccountScreen would not do, because CheckingDepositWithdraw is probably not an AccountScreen. The function takes the DataControl, the SkipGridRowChange and the key as parameters, so it depends on none of either screen's members.

The function returns whether it deleted, but both callers ignore that. They still call Command5_Click afterwards whether the user answers Yes or No, exactly as they do now. The catch-absorb-rethrow order has to stay the same so a failed delete doesn't leave the skip flag set. I'll write the header comment to say there is no beep. While I'm in CheckingDepositWithdraw, I'll merge applyFullListLayout and applySearchLayout into a single applyLayout that takes the widths. Tests should check that answering No leaves the row untouched and skip unset, and that Yes deletes the row with the given key. They should also check that a throwing deleteRow still calls absorb and the exception still propagates.